The Word-to-RTF conversion currently needs the whole application state, the full desktop shell interface and the platform converter. That ties a core intake step to platform code. It should depend only on the current document, a converter and a way to trash files, so it can live in core and be tested with small fakes.

Today ConvertWordToRtf takes AppState, WordConverter and ShellServices. Of all that, it only reads and writes state.document.path, calls convertToRtf, and calls moveToTrash twice. The first call clears a differently named file that already carries the target name. The second sends the Word source away once the RTF exists, and its outcome is ignored. Because the signature names platform types, the function sits under platform/word and cannot move into core. I want it to take CurrentDocument, RtfConverter and Trash. For the trash, that means ShellServices derives from a small core interface that declares moveToTrash. ShellServices then drops its own virtual destructor, since the base presumably provides one, and redeclares moveToTrash as a pure override so its comment stays with it. WordConverter gets the same treatment against RtfConverter.

Existing callers keep passing their shell and converter objects unchanged. I still need to check every include of the old header path. Tests should pin down three things: an existing target that cannot be trashed makes the conversion fail, document.path becomes the target only after the converter actually wrote it, and a refused trash of the source still counts as success.